Computing the corrected palette is far slower than it should be on the Pentium Pro and every later processor. The build tunes for the Pentium, and the palette's byte-moving loops pay repeated stalls there. I want the palette code to run at full speed on those processors without changing the rest of the build's tuning.

The palette computation, ending in ComputeCorrectedPalette, moves byte values between tables in tight loops. Because the whole build is tuned for the Pentium, GCC loads those bytes into byte registers and later reads the full register. That partial-register access stalls the Pentium Pro and its successors for several cycles each time, and it roughly triples the palette's cost. With generic tuning, GCC widens the bytes as it loads them, which avoids the stall. Changing the global tuning would also affect code where Pentium tuning helps, so I scope the setting to this region instead: push_options with target("tune=generic") before the palette code, and pop_options right after ComputeCorrectedPalette. PreparePalette256 and everything later keep the build's normal tuning.

The fuzzing build uses clang, which has no equivalent per-region tuning pragma, so I guard both pragmas with !defined(__clang__). Output must stay identical, and a test should check that the computed palettes are unchanged.